The spot file reader refuses some files it should accept. A file that holds only the "# torvanel spot v1" header line, which is a valid record with every key at its default, is rejected as "no spot key found". A file saved by an editor that starts UTF-8 files with a byte order mark loses its first key: the mark sticks to it, so a board on the first line is silently replaced by the default. Both should load normally, through the open dialog and the personal scenario library alike. Text with neither a header nor a spot key must still be refused, so the user's spot is never replaced.

Today `parse_spot_file` starts from `default_spot_settings()` and walks the text line by line. It trims each line, skips blank lines and any line starting with '#', and reads `key = value` pairs. It only accepts the result if at least one known key was read. Otherwise it returns `kNoSpotKeyError`. That guard exists so that loading a shopping list or a CSV export does not quietly put the default spot in place of the user's and solve it. The trouble is that it treats the file's own header as just another comment. So "# torvanel spot v1" on its own, which is exactly what a record with all defaults amounts to, counts as foreign text and is refused.

The byte order mark is a separate cause with a similar effect. Nothing strips the three bytes EF BB BF. On the first line they become part of the key, so "\xEF\xBB\xBFboard" is not recognised. That line is dropped, and the board keeps its default without any message. If the first line was the only key, the whole file is refused.

For the mark, I strip exactly one leading occurrence from the whole text before splitting. I don't strip it per line or repeatedly. A mark in the middle of a file, or a second one, is a real character, and I don't want to guess about it. So two marks before the first key still lose that line, and two marks before a lone header are refused. Stripping it before the loop also matters for the header check, because the header must be recognised after the mark is gone.

For the header, I add a `has_header` flag, and the error becomes conditional on neither a header nor a key being present. The header counts only on the first non-blank line. Otherwise a stray comment further down could turn arbitrary text into a default spot. That is why "# une note" followed by the header is refused, and why a `first_line` flag is needed alongside the existing blank-line skip. I match a prefix, "# torvanel spot", rather than the exact v1 line. The reader takes every version's keys alike, so a v2 header should be accepted too. Plain "# torvanel" or "# torvanel — export CSV" does not carry that prefix and stays refused. The line is trimmed before the test, so surrounding spaces and a trailing carriage return from CRLF files should not get in the way, assuming `trim` removes '\r' as the CRLF cases expect. A header followed only by unknown keys or a differently-cased "Pot" still reads as the default record, since keys remain case-sensitive.

Some existing tests encode the old behaviour. The reader's small-cases test lists header-only text as refused, and that block has to go. The loading test that checks foreign text keeps the spot includes "# torvanel spot v1\n" among its texts. I replace it there with genuinely foreign text such as "hello\nworld", and add a check that a header-only file, in v1 and in v2 with CRLF, loads as the default spot and starts an analysis.

The new reader tests should pin the header table: no trailing newline, CRLF, another version, surrounding whitespace, leading blank lines, a header followed by unknown keys, and each refused case. A single key without a header must still load. For the mark, they should cover it before a key, before a header alone, with CRLF lines, doubled, alone, and on a later line. At the app level, a file with a mark should load whole and be solved with its own pot, not the default one. A personal scenario carrying a mark, and one holding only a header behind a mark, should both load from the library.